The polar light scene kernel still runs through the generic kernel driver and does not draw straight into the destination like rain and snow do. It should join those scene kernels on the CPU device path, splitting its rows into per-thread bands the same way snow does, so that it runs multithreaded and consistently with them.

In the snow kernel, MP_calcPixelSnow currently builds its row bands inline. It sets file.task.ystart to 0, computes each band end as the minimum of height and the truncated b / threads × height, dispatches MP_calcPixelSnow_DrawSlice for each non-empty band, and then calls MP_MT_WaitAll. The polar light kernel will need the same loop, and its strokes hang from a line, so it may want to start and stop at rows other than 0 and height. Rather than copying the loop, I am moving it into a shared mp_light::runRowRange(file, worker, start, stop, bands). Each band ends at trunc(b/bands × (stop − start)) + start, clamped to stop, and empty bands are skipped. With start 0 and stop height this gives exactly the old snow bands, so snow output should stay the same.

Elsewhere, the MP_KERNEL_DRIVER entry for MP_calcPixelPolarLight goes away, the header declares the new kernel, slice worker and polarFrequencies, and the header comment now lists polar light. The device test gets a polar light case with slider 0 raised to 0.8 and the line in p[4]. That case should check that the CPU driver runs, and snow's existing results should still hold.